After a recording, the operator can type in the vehicle and visit details, and these are added to the recording's file. When that write fails, the operator needs a clear Russian message saying why: no disk space, no write permission, or a damaged or unavailable file. Otherwise they may believe the visit data was saved when it was not.

The recording texts already keep one message per failure for each file situation. There are messages for recording not started, recording stopped, and marker text. The marker-text set covers NoSpace, NoPermission and a general "damaged or unavailable" case. The error table indexes its texts by FileSituation, and today it holds five columns. There is no column for adding visit data to a finished recording, so that failure has nothing fitting to show.

I am adding three constants for visit data in the rectext texts. They follow the marker-text wording and carry the same three reasons. The table grows to six columns. None maps to nullptr. Exists and Other both map to the general failure text, the same way the marker column handles them. FileSituation probably needs a matching new enumerator in the sixth position, and the caller that adds visit data has to pass it. A test should check that each FileError in the new situation returns the expected text, and that None returns nothing.